The rules for what the operator may do right now, such as preparing a measurement file, starting a Q-N measurement, measuring the background or opening a recorded test, are scattered. Some live in the Program's menu handlers, some in menu-enable toggles, and some in the remote commands. The windows and the remote control can therefore disagree, and refusals give different ad hoc messages. I want one place that decides which intents are allowed in the current state and gives a reason when one is refused. Both the windows and the remote control should ask that same place, and tests should be able to check each rule directly.

Today the Program checks state inline. openRecordedTest builds its own "busy" string from recorder_.filePrepared() and qn_.passesRunning(). The Q-N menu goes through refusedWhileRecordedTestOpen, which only knows about the opened recorded test. The Save menu calls measurementFile_.prepareFile() with no check at all and relies on menu.save being disabled. That enabling happens in two places: preparedChanged sets it from prepared, and showRecordedState sets it from the open test and the prepared file. The background menu calls background_.measureNow() directly. The remote commands are built on the recorder and measurement file and probably carry their own copies of these rules. The cause is the same everywhere: nothing owns the question "may this be done now?"

I'll introduce a Session object, owned by Program and built on the units, panel, qn, recorder, measurement file, constants form, discriminator, calibration and background. Every intent goes through it and returns an Outcome that converts to bool and carries a why. refusedWhileRecordedTestOpen becomes a general refused(what, outcome) that shows "what is not possible: why". RemoteCommands gets the session in place of the measurement file, so the remote and the windows share the rules. The include for RemoteCommands moves next to the session's, and the Recorder no longer takes timing_. I prefer this to spreading more enable toggles, because disabled menus don't stop the remote and give no reason.

Edge cases. The Q-N menu is a toggle. When the session says Q-N is running, the click asks it to stop after the pass and cannot be refused. Only the start is checked. The recorded-test state must reach the session through setRecordedTestOpen in showRecordedState, or its refusals go stale. The record-control buttons route through the session too. A followSession slot, driven by Session::changed, should take over the menu and OK enabling that preparedChanged and showRecordedState used to do. I still need to check every place that enabled those menus. QnSequence no longer needs the pump.

Tests should run against the real models. Each intent in each forbidding state must be refused with its reason and leave a snapshot unchanged: qn, stopping, prepared, recording, remote, attenuator, auto attenuator and function. When allowed, the intent must reach the same model the window control uses. Program exposes session() for this.